The dialog tests are tied to internals. They seed and check the program's stateCode, and they check other program fields as well. They also spell out screens row by row and repeat menu item numbers in each file. The dialog tests should describe only what the user sees and what stays held afterwards, so that internal bookkeeping can change without breaking them. This file's no-addresses test should do the same.

The no-addresses test builds a DialogDriver with an empty list. It sets stateCode to 42 by hand, opens the parameterised menu item and runs. It then checks the kept screens, that Before and After match, that stateCode ends at 1000, and that rememberedIndex equals the item. stateCode is an internal value, and nothing the user sees depends on it. Seeding 42 only exists so the final check means something. In the sibling tests for search, change and delete, I am dropping the same stateCode seeding and checks, and I am replacing row-by-row screen checks with stored screen pictures.

Here I am removing both the seeding and the 1000 check, and constructing the driver with no arguments. That probably needs DialogDriver to have a default constructor meaning "no addresses", which I still need to confirm. The include moves to "support/dialog_driver.h" to match the others. The test should still pin down the two-second box, the unchanged main screen and rememberedIndex.